The QSO list repaints every row each time a QSO is logged, and its text is laid out again on every paint. With large logs this makes each new QSO slow to show. Rows that have not changed should be drawn cheaply, so that logging stays responsive.

Today QsoList is a plain QTableView over QsoListModel and uses the default item delegate. The list is repainted whole after each QSO, so every visible row has its text shaped again even though nothing in it changed. The project already has a ShapedTextDelegate in platform, and the known-call list in PartialCheckPanel now derives from it. I will set one as the list's item delegate, constructed with the view and 256 (probably a cap on the cache). I will turn on keepRowImages so that each row is laid out once and kept as a picture, which goes further than only caching the shaped text.

The risk is stale pictures. A row's image has to be dropped when its text changes, when a highlight or selection changes, or when the width or font changes. The delegate's own invalidation still needs checking against how QsoListModel::follow signals its changes. A test should render the list, log a QSO, and compare the result with a fresh render. Because a highlight's rounded corner can blend its edge pixels, that comparison should allow a small per-pixel tolerance.